The scan and unit relay editors need many plain number fields, including times the radio stores in milliseconds but users should see and type in seconds. Writing each field's full number setup by hand invites mistakes. Make these two common kinds of field quick and consistent to declare.

Today a NumberField is built from a NumberSpec aggregate with eleven members, filled in by position: address, width, min, max and step, an optional off value, a value 10300003 whose meaning is unclear, then further settings that include divisor, decimals and zeroIsOff. The scan and unit relay forms are about to be wired in, and they carry many fields of two shapes. Repeating the full positional list for each one makes it easy to swap two members or set a stray off value. So I am adding two small inline builders. The first returns a spec with no off value, zeroIsOff false, the same fixed middle values, and a step that defaults to 1. The second builds on it with a width of 2 bytes, a divisor of 1000 and the given number of decimals.

I prefer builders over designated initializers because the defaults live in one place and each call site stays on a single line. Min, max and step for the millisecond builder are given in stored milliseconds, so callers have to pass raw units and not seconds. Tests should check that such a spec shows a stored value divided by 1000 with the requested decimals, and that without an off value a typed 0 stays 0. I still need to check that 10300003 is the right value for every field these forms use.